The instrument link's state, meaning which serial port it uses and whether it is up, is still read and written through the global measurement settings in the fault tests and the code around them. Meanwhile the link routines already take the program's link context as a parameter. That leaves two possible homes for the same facts, and they can quietly drift apart. The fault tests should check the port number and the up/down flag in the one place the link routines actually use. A pulled cable, a restart or a renumbered port should all be judged against the real link state.

The link routines such as ZR8812_init, Open_dev and Traitement_com already take ProgramLink() as an argument. Yet the fault tests in this file still assert on Mesure.link_flag and Mesure.serial_port. Those cover a cable pulled during the Modbus switch, identity and scan with the cable out, a download cut off at the fifth file, a port coming back under another number, bad downloads and restarted instruments. Each test checks that the flag drops to 0 or stays at 1, and some check which port number is remembered. If the link code keeps its state in the context and the tests look at Mesure, the tests are checking a copy rather than the real thing.

So I'm moving every link-state assertion in this file to ProgramLink().link_flag and ProgramLink().serial_port. The file then needs link/link_context.h for ProgramLink rather than link/connection.h. Nothing else here uses connection.h directly, which I should confirm when I build it. The other settings these tests touch stay where they are. Excel.erase_after_export still lives in Excel, and in the connection tests Mesure.auto_power_off stays on Mesure, because that is an instrument setting and not link state. I'm not carrying anything beyond the port and the flag over to the context.

The change is wider than this file. The production paths that tear the link down have to update the same object, or the new assertions will fail. ReportScanInterrupted and ReportInstrumentLost must clear ProgramLink().link_flag and close CloseCom(ProgramLink().serial_port). InstrumentPortLost must ask ComPortLost about the context's port. The shared fixture helpers need the same move. OpenInstrumentLink should pass the context to OpenInstrumentPort and set its flag instead of poking Mesure. ExpectReconnectsThroughSetup branches on the link flag to decide whether the COM panel must be filled in, so it has to read the context too. The connection tests that set the port and flag by hand before calling Open_dev or Traitement_com should write into the context, or they arrange the wrong thing.

The subtle part is ExpectSettingsAndLogWhole. It saves the port, writes out the settings through Fin_prog, sets the port to 1, reloads through Charge_config, and expects the saved port back. Once this reads and writes the context, the settings save and load must also go through the context. Otherwise the round trip could come back with a stale value from Mesure. That code needs a look. The same goes for the check that the settings file still has 13 lines: moving where the port is stored must not add or drop a key.

There are a few edge cases I want covered. In PulledWhileIdle, the scan must update the context's port to 8 when the bridge comes back under another number. When it does not come back, the port must stay at kInstrumentCom with the flag at 0. In RestartedInstrument, the flag must end at 0 only in the branch the test guards. In BadDownload, the flag must stay at 1, because a single unreadable test is not a lost link. If any Mesure copy of these fields survives elsewhere, a path that writes only that copy would break these assertions, and that is the point of making them.

For the tests, these cases already pin down the right behaviour once they read the context. The link goes down with one message and the port closed. It reconnects through Setup, Communication. The remembered port survives a settings save and load. I'll run the fault, connection and import-flow suites together, since they share the fixture helpers that now write the context.